The browser build of the editor does too much work while it sits idle. Each time it sleeps waiting for input, it subscribes fifteen window event listeners and then unsubscribes them all. The cursor blink causes this twice a second, so an idle page keeps burning effort. Sleeping should cost next to nothing. Any page input or page-initiated wake must still wake the current sleep promptly, and exactly once.

Right now SleepUntilInput creates a Promise on every sleep and adds a capturing window listener for each of the fifteen event kinds: key, mouse, wheel, pointer, touch, focus, blur, resize and visibilitychange. Each listener points at that sleep's own wake function, and done() removes all fifteen again. The page can also wake the editor on its own through Module['wakeEditor']. Adding and removing listeners at every sleep is the waste. The sleep itself is cheap, and the blinking cursor makes the editor sleep twice a second, so the listener churn is most of the cost. I will register the listeners once per module, guarded by a Module['inputListened'] flag. Each listener forwards to whatever Module['wakeEditor'] is at that moment. That fits because the page already wakes through that slot, so input and page wakes now take the same path.

The hard part is the once-only rule. One input can still wake a sleep twice, once through the listener and once through the page's own call, and by the second wake the editor may already be asleep again. The existing woken flag covers the repeat. The rule that done() clears wakeEditor only when it still equals its own wake covers the handoff to the next sleep, so neither needs to change. The listener now does nothing when the slot is null. A test should check two things: input during a sleep still wakes it, and repeated sleeps leave exactly one listener per event kind.